The test game gets registered through its own special path (the runner calls a dedicated registration function). A real translated game would go through a different one. The test game should be registered exactly the way any translated game's code is, so that running it also exercises the program's real registration flow.

Right now the test game's header exposes game_entry() and register_test_game(), and it includes drummet/runtime.h to supply the GameEntry type. The headless runner calls testgame::register_test_game() directly. The main program also includes testgame.h and carries test-game-specific helpers, such as get_rsp_microcode, which skips tasks, and print_report. So the test game is a special case rather than an example of the recompiler's output. I want it to look like any code/ folder, and the program to register it through one generic path (game_code.h) that takes a game identity and the linked code. When that path returns a non-empty problem string, the runner prints it and exits 1.

As a result the header no longer needs runtime.h or the registration declarations. It keeps set_report_callback, and it gains a send_report entry that the game calls once its scenario has run. Where the report goes stays a program choice: the callback, or standard output when none is set. I still need to check that the test game's translated-code side supplies whatever game_identity() and linked_game_code() expect. A test should confirm that the headless runner still registers the game, gets its report through the callback, and fails cleanly when registration reports a problem.